The worker process code has two routines, writeAllTo and readAllFrom, that each keep moving bytes over a descriptor until the whole buffer is done. They are two copies of the same loop, differing only in whether they call write or read. Partial transfers, interrupted calls and a closed peer should be handled in one place, so a future fix cannot land in one copy and miss the other. Callers should see no change in behaviour.

Right now writeAllTo and readAllFrom each run their own loop. The loop calls write or read with the remaining count, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero, which means the other end has closed. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. Apart from the const-ness of the pointer and which syscall is made, the two loops match line for line. I want one shared loop in an anonymous namespace, templated on the byte type and on a callable, so that const char* and char* both fit without casts. Each public function then passes a small lambda that captures the descriptor and calls write or read. I prefer a template with a lambda over a function-pointer or "is this a write" flag. It keeps the syscall choice at the call site, does not mix const and non-const pointers, and costs nothing at runtime.

The edge cases have to come out exactly as they are now. A zero size returns true without calling anything. EINTR retries without moving forward. A zero return still counts as failure, so a peer that closes in the middle of a message is reported instead of looping forever. The remaining size stays a qint64 and is converted to size_t only at the call. readAll and any other callers probably need no change, but I should check that. Tests should cover a full round trip through a pipe, a peer that closes mid-read and makes readAllFrom return false, and a zero-length transfer.